A path between two sky positions is stepped in three places: the screen draw, the sky window's test for whether a path can show at all, and the printed page. Each works out the start, the short way across longitude 0 and the number of pieces by itself, so they can drift apart and the window could skip a path the screen would draw. I want one shared definition of that stepping, checked by a table test. The point-turning helper also belongs with the projection code rather than the chart helpers, and the plain colours should come from the platform.

Today DrawLongLine works out its own path. It takes as end A whichever end has the smaller longitude, or the second end on a tie. It finds dLat and dLon, and if |dLon| is 180 or more it takes (lonB − 360) − lonA instead. The piece count is the larger of RoundEven(|dLat/3|) and RoundEven(|dLon/3|), clamped to kMaxSkyPathPieces, and 1 when that is below 1. SkyWindow::MayShow repeats part of this with std::min and std::max over the two longitudes. The comment above it claims it follows "the end DrawLongLine starts at", but nothing ties the two together except that claim. The printed chart probably has its own copy as well, since it already takes kMaxSkyPathPieces from the header.

The two forms give the same longitudes today. With NaN, std::min and std::max both hand back the NaN first argument, while DrawLongLine starts at the second end. Either way dLon is NaN and MayShow returns true, so the outcome matches, but only by luck. Any change to the stepping, such as a different step or different tie handling, would have to be made in every copy. The window's promise to skip only paths that put no piece on screen depends on all of them agreeing.

So I'll pull the computation into one function, SkyPathOf. It returns a small SkyPath with the start longitude and latitude, the deltas to the other end, and the piece count. The 3-degree step becomes a named constant, kSkyPathStep_deg, next to kMaxSkyPathPieces. DrawLongLine and MayShow both call the function. MayShow needs only lon0 and dlon, but taking the whole struct means it reads the same start DrawLongLine draws from. The printed chart should switch to the function too, which still needs a look. I prefer this to making MayShow call into the drawing code or to leaving a comment pointing at it, because a value both sides read cannot drift the way a comment can.

The edge cases are the ones the rule already has. Across 0 it starts at the smaller longitude with a negative dlon, so 10 and 350 give a start of 10 and dlon −20 whichever end comes first. On a tie it starts at the second end. When latitude spans more, latitude sets the piece count. A single point, or a span shorter than one step, still gives one piece. A NaN first longitude starts at the other end with a NaN dlon, and at equal latitudes gives one piece, because std::max hands back the latitude's count of 0 and the pieces ≥ 1 test fails for that. Very long spans are clamped to the maximum number of pieces.

Along with this, RotatePoint moves into the projection source and header, so the projection source can drop its include of the chart helpers header. The helper header's comment needs rewriting to say what the printed chart actually takes from it. The colour constants become using-declarations of the platform ones, and the settings window test can drop its local kRed and kBlue in favour of platform::kRed and platform::kBlue.

The test is a table over SkyPathOf. Each row checks lon0, lat0, dlon, dlat and pieces exactly: across 0 from either end, a tie, a latitude-dominated path, one point, a sub-step span, and NaN. For NaN, dlon is compared with isnan rather than equality. The existing tests of DrawLongLine's short way through 0 and of the window against drawing should keep passing unchanged.